Today a copy's status carries a yes/no "ok" flag and a separate "interrompe" flag next to its text, a remote proof's status carries its own flag next to a reason, and the state-file writers signal success by returning an empty string. These pieces can disagree: a status could say ok while holding a reason, or be marked as interrupted without any sign that the network was the cause. Each outcome should carry one failure description or none. Whether it succeeded, why it failed, and whether it failed for lack of a connection should all come from that one description, so the results and the --json output cannot contradict each other.

The destination tests read StatusCopia as a plain struct. They check `s.ok` and `s.interrompe` as fields and compare `s.texto` as text. StatusProva is built as a destination name, a bool and a reason, for example `{"S3", true, {}}` or `{"S3", false, "S3: AccessDenied"}`. `FixacoesGuardadas::grava` and the run-state `grava` report success by returning an empty QString, so the tests compare the result against `QString()`. In every one of these, success and its explanation are stored separately, and nothing stops them from disagreeing.

The real problem is that the reason for a failure has no type of its own. "interrompe" really means "there was no network, so stop trying". The contract test `SemRedeNadaTentaEInterrompe` shows this: it expects the text "<name> sem conexão" along with the flag. But that meaning is carried by a loose bool that any code path could set or forget to set. I want each status to hold an optional failure. An empty failure means success. A present failure carries its sentence, the original message from the server, and a kind, one of which is no-connection. Then `ok()` means "has no failure", and `semConexao()` reads the failure's kind. Neither can drift from the reason.

I could keep the bool and add checks that it agrees with the text. That leaves two sources of truth and puts the check in every constructor. Another option is to turn `interrompe` into a second enum field, but that still separates it from the reason it describes. A single optional value removes the inconsistent states altogether, which is why the accessors become methods rather than fields. The `grava` functions move to the same result style, where `.ok()` replaces comparing against an empty string, so callers stop treating "empty text" as the success signal.

A few edge cases matter. A failure with no reason given, such as a listing that fails without a message, still has to produce readable text like "a listagem do servidor falhou". So the proof's failure carries that sentence itself instead of leaving an empty reason. A copy status keeps its `texto` as its part of the result line even when it succeeded ("Email OK"), so StatusCopia keeps a text alongside the optional failure. The text is not derived only from the failure. Ordinary failures, like a wrong password, a missing local archive or an incomplete account, must still report `semConexao()` as false. Only the no-network path reports it as true. That distinction is what `ConfereFalha` and `ArquivoLocalAusenteDizQual` pin down.

Every producer of these statuses has to change, probably each destination's `envia`, the proof runner and the state writers. So do the consumers: the result line builder, the JSON writer and whatever decides to stop after a no-connection copy. Test helpers that build statuses, like the `Copia` helper in the result-format tests, need to build a failure from the text when it doesn't end in " OK". I still need to look over every call site that compared `grava`'s return against an empty string, so that none silently keeps the old meaning.

In the tests, the contract suite should keep asserting `ok()` and `semConexao()` on each destination's success, plain-failure and no-network cases, with the exact texts unchanged. The proof tests compare whole StatusProva values, with `std::nullopt` for success and a failure with its sentence otherwise. A byte-for-byte JSON test should confirm that "ok" comes from whether a failure is present. It should also confirm that "motivo" is the failure's sentence with the original message in brackets, and that a no-connection copy still fails the run.